User presets in the preset folder are read and listed carelessly. Reading a preset only checks its size first and then loads the whole file. A FIFO given a preset's name can stall a program change, and a link to a device can be read without end. When listing, file names that are not valid UTF-8 get turned into strings that can't name the file again. Preset loading and listing should only ever deal with ordinary files of bounded size whose names are valid UTF-8.

Today readUserFile asks file.getSize() and compares it to maxPresetFileBytes, then calls loadFileAsString. The size check says nothing about what the path really is. A named pipe with a preset's name blocks inside open(). A symlink to a character device can report a small size and still keep yielding bytes. So the size test and the read have to refer to the same opened thing. I'll use the platform's RegularFile helper. It refuses anything that isn't a regular file and reads no more than the size it had when opened, capped by maxPresetFileBytes. Then I'll pass the bytes through gate::textFileString instead of having JUCE decode them its own way. Failure to open or read returns an empty optional, exactly as an oversize file does now.

Listing goes through findChildFiles, which builds a juce::String from whatever bytes the name holds. The patch-folder tests say overlong forms such as C0 80 even overflowed its buffer, and a Latin-1 name produced a String that named no file at all. I'll switch to platform::listFolder, which gives raw name bytes and an isFile flag. Each name goes through gate::utf8String. A name that fails is skipped, since a preset name must be usable to reopen the file later. For the others I keep the presetExtension check and rebuild the path from the folder path plus the decoded name. Sorting stays as before.

Tests should cover a FIFO named like a preset returning nothing promptly, an oversize or device-linked file being refused, and a non-UTF-8 preset file name being left out of list(). Any remaining file-name-based preset lookups probably need the same check.